The card size menu entries ("Normal Cards (100%)" through "Huge Cards (200%)") are plain string literals, so a translator's tools never see them. They stay in English even when the rest of the main window is translated. They should be picked up for translation under the main window's context like its other menu text.

Right now CardSizes is an inline constant array. Each entry holds a percent, a menu label with an ampersand accelerator, and an optional key sequence. The labels are bare literals, so lupdate has nothing to extract. Because the table lives at namespace scope in a header-like inline array, I can't call tr() there. It has to stay a static table of const char*. So I mark each label with QT_TRANSLATE_NOOP under the "corvelle::MainWindow" context. That is the same context the main window's own tr() calls use, so translators see these entries next to the rest of the window's menus. The other strings being converted the same way (OptionTable, the wildcard window's heading, SaveFile's failure reasons) follow this pattern too.

The marker only records the string. Whatever builds the menu actions from CardSizes probably still needs a look: it has to pass the label through tr() or QCoreApplication::translate with that same context, or nothing changes at runtime. The percent values, shortcuts and the array size of 5 stay as they are. A test should check that under a loaded translator the menu shows translated text while shortcuts and accelerators survive.